Plotting many single points in a picture box costs too much. Each point drawn or erased also has to be kept in a full image of the background plus points, and every repaint copies from that image, even though a point is only one colour over a small rectangle. Drawing and clearing points should cost about what the points themselves cover. The full background-plus-points image should only be built when a repaint really needs more than the changes already reported. What ends up on screen must stay exactly the same, including after erasing over a picture background and after resizing.

Today KeptPicture keeps a list of changed rectangles. When the window's buffer can be trusted, `paint` copies each of those rectangles out of one up-to-date picture into the buffer. PictureBox supplies that picture as `m_shown`, the background with every dot filled in. `compose` rebuilds it from a copy of `m_background`, and each drawn or restored dot probably has to be written into it as well. `touched` and `closeRun` then merge nearby changes on the same rows into runs before reporting them. So every point is paid for twice, once in `m_shown` and once in the copy to the buffer. A paint can't even start until `m_shown` is current.

A dot is really just a solid fill, and an erased dot is either a solid fill of the back colour or a patch of the background image. So I want each noted change to carry what it is: a copy from the picture, a fill with a colour, or a restore from a background image. `paint` can then replay fills and restores straight into the buffer. The picture becomes a callable, evaluated at most once per paint and only when a copy change is met or the slow path needs it. PictureBox can then build `m_shown` lazily through `shown()`, guarded by `m_shownCurrent`. The other approach, merging runs across the gaps, still needs a full picture to copy from. The pixels between two dots are exactly what the background already holds, so fills avoid that. I keep the old `paint(QImage)` overload as a thin wrapper so other callers need no changes.

Clipping is where care is needed. The target area can no longer be bounded by the picture's rect, so I bound it by the buffer, `w->rect()` and the asked region. Copy and restore changes are further clipped to their source image. A restore with no background given is skipped. In `noted`, a dot is clipped to `m_size` and dropped if nothing is left. The dot's band bookkeeping stays as it was. `m_shownCurrent` must be cleared when the size changes, when the background changes, and when the background is recomposed. `shown()` reuses its buffer when size and format match, rather than reallocating.

Tests should pin down several things. After drawing points, erasing some over a plain back colour and erasing some over a picture background, the buffer should match a full recomposition. `quickPaints` should still count the trusted path, and that path should not force `shown()` when only fills and restores are pending. A resize or background change should still produce a correct whole repaint.